When the interface runs in English, several texts of play still come up in Chinese. These include the level label and the level status pane during a challenge, the practice round's status and progress texts, the welcome text, the "no practice yet" note, the level-complete and all-levels-complete messages, and the profile storage warning. Screen-reader users are also not told when a level or practice round is finished, or when a challenge or practice round ends. Every one of these texts should appear in the interface's language, and those moments should be spoken aloud, so the game is usable in English and without sight.

In `TablePlay` every message goes from its UTF-8 constant straight into a `QString` through `QString::fromUtf8`. The practice formats go through `QString::asprintf` on the raw `char` array. The text constants in the strings header are already wrapped in `QT_TRANSLATE_NOOP("Strings", …)`, and that includes `kWelcome`. But marking a string only lets the translation tools find it. Nothing ever looks a translation up, so the English build still shows the Chinese source. The play messages in their own header are not marked at all, and the per-level texts from `levelTexts(level)` take the same raw path.

The fix is to look each text up at the point of use, in the same context it was marked in. For the "Strings" texts I want a small inline helper next to the constants that calls `QCoreApplication::translate("Strings", source)`. The play header gets its constants marked under a "PlayTexts" context, with a matching helper. The level texts go through a similar helper for their own context. That helper lives with the level texts, and its context still needs checking. I keep the helper beside the constants rather than calling `translate` inline everywhere, so that a context name cannot drift between where a string is marked and where it is read. The helper lookup also happens at call time, which covers `registryError` being built once at the top of `startChallenge` and `endChallenge`: it is built after the language is set, so it already comes out translated. The same swap is needed in the exit and close paths and in the sort dialog, which read `kRegistryError` too.

The practice formats carry a `%d`. I could rewrite them to `%1` and use `arg`, as the new announcement strings do. That would change existing source strings, though, and any translation made for them. Instead I translate the format first, then run it through `asprintf` by converting back to UTF-8. The only constraint is that a translator must keep exactly one `%d`. The new answer announcements are fresh strings, so they can use `%1` with `arg` for the formula.

For assistive technology I add announcements where the game only showed something visually or in a modal. When a level finishes, I build the congratulation text once and hand the same string to the view's `announce` and then to `showMessage`. Announcing first matters, because the modal box blocks until it is dismissed. At the end of a practice round I announce its end after `returnToIdle`, and a challenge does the same. When all levels are done, that message is announced and then shown. Elsewhere, right and wrong answers are announced with the formula, a wrong answer at alert urgency. Division by zero is announced as an alert, and each hint is announced as it is shown.

One edge case is the early return when no practice questions exist. That path only shows the note, now translated, and announces nothing extra. The storage-error paths keep their warnings and do not announce an end, because the challenge has not actually ended there. The practice-ended announcement runs only on the practice branch, which returns before the challenge-ended one. So a round never announces both.

Tests should pin down that in the English window the level label and the level status pane hold no Chinese during a challenge. Until now the level pane was deliberately left out of that check. Both texts should also fit their controls. The fake view's list of announcements should hold the expected count and order, for example six announcements across three hint rungs, with the third equal to the shown way. Existing comparisons against raw `char` constants need wrapping in `QString::fromUtf8`, since the hint pane text now arrives as a translated `QString`.